When the last motive of a period already has notes and a fast-menu rhythm or pitch command is applied to it, the rebuilt melody no longer ends on the keynote. Under school harmony, the period's final motive must still close on the keynote after any such command, just as an empty motive does when it is generated. Otherwise the command quietly breaks the period's cadence.

Today rebuildFromDesign already takes a TMelodyPlace. It uses it only on the path for a motive with no notes, where the motive is generated along the contour and closes as the place asks. For a motive with notes, it clears them and calls TScheme::regenerateMotive, and the place is dropped there. TMotiveGenerator::regenerate appends notes from the kept durations, turns and beacons, marks leading tones, and never closes the melody. So a command keeps half the design, but the ending is left to chance.

I will pass the place through regenerateMotive into regenerate, with a default of {} so other callers don't change. When school rules are on, regenerate will call close(motive, place.close) after the notes are appended. It must do this before markLeadingTones, so the leading-tone marks match the final pitches. I will also update the header comments. The test builds a one-motive period, opens the fast menu on its canvas, and applies a mixed sequence of rhythm and pitch commands, including repeats. After each command it checks that the motive still has notes and that the last pitch meets the KEYNOTE close in the motive's key.